Bracket classes in glob patterns work on single bytes, so any non-ASCII character in a class misbehaves. "[é]" matches one byte of "é" rather than the whole letter, so a path containing "é" at that point does not match. A range such as "[a-é]" is compared as signed bytes, comes out reversed and is rejected as malformed. A class should match one whole UTF-8 character, the way "?" already does. Ranges should compare code points, and letter case should be folded for ASCII letters only. A byte that begins no well-formed character should still match itself, so odd paths keep working.

Today `parseClass` walks the bracket contents byte by byte and pushes each byte as a `signed char`. It then sets bits in a `std::bitset<256>`, over ranges compared as signed values. The matcher's `Class` case tests the current path byte against that bitset and moves to `next`. So the two bytes of "é" become two separate members of the class, and the class consumes only one of them. In "[a-é]", the byte after the dash is the lead byte 0xC3, which is negative as a signed char. The range is then low > high, and `parseClass` returns false. That is the root cause: the class has no idea of a character, only of bytes.

I want the class to read one character from the pattern and one character from the path. I need a decoder that turns the bytes at a position into a code point and a length. It should accept only well-formed UTF-8: the narrowed second-byte ranges after E0, ED, F0 and F4 rule out overlong forms, surrogates and values above U+10FFFF. Anything else, including a sequence cut short by the end of the text, becomes a character of its own with a value past U+10FFFF, so it equals only the same stray byte. The same decoder serves both the pattern and the path, so the two sides agree on what a character is.

For membership, a 256-bit set no longer fits. I split each class into a 128-bit ASCII set, where case folding is applied, plus a list of code-point ranges at 128 and above. A range that crosses 128 fills the ASCII bits up to 127 and stores the rest as a range starting at 128. Case folding stays ASCII-only, as the header will say: "[é]" does not match "É". A "?" still stands for a full stop, a star is still malformed, and a reversed range is still rejected, now by code point. Lookup in the range list is a linear scan, which is fine for the short classes people write.

The harder part is the matcher. It steps through the path one byte at a time over a set of states, and I do not want to change that loop. I could compile each class into a byte-level UTF-8 automaton, but that is a lot of machinery. Instead, the class state decodes the whole character at its position. If the character is multi-byte, it jumps into a chain of three `ClassTail` states, each of which consumes any byte and passes on. The class state's `alt` points at the head of the chain, which leaves three bytes to consume. For a shorter character I follow `next` down the chain once per missing byte, so a two-byte character lands on the last tail state. Skipping those bytes blindly is fine, because the decoder has already checked them. An ASCII byte skips decoding and goes straight to `next`.

The header comment describing the language needs rewriting to cover characters, code-point ranges, ASCII-only folding and stray bytes. The benchmark should get a case with many classes over two-byte characters, since each class step now decodes a character.

Tests should pin down the following:
- "[a-é]" compiles and matches "é" and "b" but not "ê".
- "[é]x" matches "éx".
- "[é]" does not match "É".
- "[é-a]" is malformed.
- A four-byte character is matched by a class that covers it, and the text after it still lines up.
- A stray continuation byte or a truncated sequence in a path matches a class that lists the same byte, and nothing else.
- ASCII classes and "?" inside brackets keep working as before.